The HTTPS server tests have grown some duplication that makes them harder to read and easy to get out of step. The test handler parses the size out of a "bulk/N" service name twice, once for the check and once for the answer. Two tests each build the same expected reply to GET /small by hand. I want each piece written once: the bulk size parsed a single time, and the /small reply defined once beside the /echo reply. Behaviour and assertions must stay the same, so the tests pass exactly as before.

In the test handler, the large-bulk branch checks `service.StartsWith("bulk/")`, then calls `std::atoi(service.c_str() + 5)` to compare against `LargeBulk`. It then calls it again to pass the size to `Late.AnswerBulk`. I want a C++17 if-with-initializer that computes `size` once: the parsed number when the name starts with "bulk/", otherwise 0. It is then compared with `LargeBulk` and handed straight to `AnswerBulk`. The outcomes match the current code. A non-bulk service gets 0 and falls through to the ordinary reply path, provided `LargeBulk` is positive, which I should confirm at its definition. A "bulk/" name with a smaller or non-numeric suffix also falls through, because `atoi` yields that number or 0 just as it does today. I prefer this over a separate helper because the parse is used only here, and the initializer keeps `size` scoped to the branch.

The expected reply to GET /small, `Head("200 Ok", 5) + "small"`, is built locally in the gzip test, where a body that gzip would enlarge goes out as it is. It is built again inside the loop of `ServerTraceWritesTheHandshakeStates`. I will make it a file-level constant next to `Echoed`, with the comment saying it covers both /echo and /small. Both tests then take their expected bytes and read length from that one string, so neither can drift from the other.

Another test, with a detached thread that captures the body by reference, probably needs the thread to own the body by moving it in. That needs a look alongside this. No new test is needed. The existing tests are the check: they must still pass with the same byte-exact replies, the same trace expectations and the same bulk routing.